The monitor reads each status report a second time from the raw wire fields, with its own rules for levels and on/off flags. It should instead log the report as the conversation step already read it, so the monitor and the session never disagree about a report's values.

Today TUnitSession::HandleLine hands OnStatus the raw fFields. TMonitorLog::Report then passes them to ReadStatusReport. That function pulls levels A and B from fields 1 and 2 with ReadWireInt, using 0 when a level does not read. It counts rx and PTT as on only for the text "1". The conversation step already produces a parsed status (a.status), so this is a second parser for the same line. Its rules can drift from the step's. I'll make OnStatus take the parsed status fields and dereference a.status when calling it. Report will copy levelA/levelB, rxA/rxB and pttA/pttB from that status and add the stored detLevelA/detLevelB. Then ReadStatusReport and its declaration can go, along with the FieldSplitter and WireNumber includes, which probably only it needed.

The header only needs a forward declaration of TStatusFields now, in place of TWireFields. The session header declares it too. The source file includes the conversation header for the full type. Anything else that calls ReadStatusReport, such as tests, still needs a look. A test should feed a parsed status into Report and check that the CSV line carries its levels and flags unchanged. It should also check that the thresholds are the ones passed to the TMonitorLog constructor.